Opening a long last library only shows its first stretch of drawings. The rest appears bit by bit as the user scrolls to the bottom, so jumping to or selecting a drawing far down means scrolling until it has been read. The whole library should be there in order as soon as the window opens, and a drawing far down should be addable like any other. A list that cannot be opened should report why, for example that the file is missing, instead of a bare failure. A path line of absurd length should show only as much as a window can show, while the file on disk keeps the line whole.

Today `ListPathsModel` takes a plain file name, `setListFile` returns a bool, and rows arrive through `canFetchMore`/`fetchMore`. The test `aLongLibraryIsReadAsItIsShown` pins this behaviour. It checks that the first read covers more than a viewport's worth of rows but less than a tenth of the paths. Then it drives the scroll bar to its maximum, up to 1000 turns, until nothing more can be fetched. Only after that does it compare the list to the paths and select rows 29999 and 0. The incremental read is part of the visible behaviour, and any caller that wants a far row has to pump it first.

I want the model to expose every row as soon as the list is set, without holding the text whole. Line splitting already lives in `ListLines::Version::build`, which walks the file in chunks and records where lines end. So the row count can be known up front and a path read when it is asked for. I am not keeping `fetchMore` and hiding it behind a helper. That would leave two ways to reach a row, and the selection and adding code would still need to care whether a row exists yet. While I am there, a lone CR has to end its line at the next character whatever that character is, and not only when the next character is at or below CR.

The model should be told what it lists, via a `library::View` such as `Drawings`, and it should take a `library::ListFile`. That object can be built from a path with `atPath` or from the master folder and a library name with `ofLibrary`, matching what `LibraryContext::list` and `search::Library` now carry. `setListFile` should return a result whose `ok()` and `kind` say what went wrong, so a missing file reads as `platform::FileFault::Missing` rather than false. A failed set must still leave zero rows.

Long lines are the edge case. A row that is 200000 characters long should be cut to `library::kShownBytes` for display, as far as any window shows a path. The file itself is not rewritten, and the next line must still come through. The CR LF split across two read parts is the other edge: the first line is cut to the same limit and "b" follows as its own row. The UTF-16, Windows-1252 and plain cases keep their expectations.

The tests should pin down several things. After show, the view's texts equal the paths with no scrolling, and a drawing selected far down is added normally. The data-driven line reading test needs the truncated expectations and the `Missing` fault. Callers elsewhere, such as Newlib's `createListFile`, have to move to the new list-file type, and Newlib's clearing of the list and the listEditing test change with them. Other users of the old string-based API probably need a look too.